The "Save settings" button on the configuration window does nothing when clicked. Users expect it to store the options in Kalvo.ini and the chosen skin's image and config limits in that skin's skin.ini. When the config limit is raised, the new configs should get their folders and a copy of the skin's config-button pictures, and the configs list should show the new count. A failed write should show an error and stop the save. The button and the mouse cursor must always come back afterwards. Ctrl+S should save as well, as it does in most desktop programs.

Right now BitBtn1 is built with an icon and a tooltip, but it has no handler, so nothing on the form writes settings back. The pieces I need probably already exist: OptionsFromControls gives the [Options] values, SettingsFile::Write and FileName handle Kalvo.ini, SkinFile::SaveLimits handles skin.ini, and FillConfigLists and SelectConfig rebuild the configs page. What is missing is one sequence that ties them together, plus the wiring for the button.

I split this into BitBtn1Click and SaveSettings. SaveSettings does the steps and throws at the first write that is refused. BitBtn1Click runs it inside Guarded, which probably shows the error, as other handlers do. While the save runs, the button should be disabled and the wait cursor shown, and both have to come back even when something throws. A small scope guard in an anonymous namespace does that better than restoring them by hand on each exit path. I read the skin text and both spin values once at the start, so that later steps cannot see them change.

The skin text comes from an editable combo box, so it can name something that is not a folder under Skins. I check it with SkinFile::IsSkinName before writing anything to the skin. If it fails, I throw platform::EIniFileException with an "Unable to write to …/Skins/<name>/skin.ini" message, so it reads like a missing folder. That way a typed path can never lead to a write somewhere else. Kalvo.ini is written before this check, so the options are kept even when the skin part fails. That order is deliberate.

When configLimit is above ConfigCount, I create config folders for each new number with SettingsFile::ConfigFolder, and page folders under PageImages with SettingsFile::ConfigName. I use a single QDir::mkdir per folder and not mkpath, so a missing parent is not created, and nothing is reported for that case. The templates are the first "1.*" file in ConfigImages/active and ConfigImages/inactive. I am assuming HowUtils::FindFirstMatch returns the folder with a trailing separator when nothing matches, and I turn that into an empty result. That assumption is worth checking. The copy target is folder plus the number plus the template's name after its first character, so "1.png" gives "7.png". QFile::copy does not overwrite, so a picture the user already has stays in place. The paths go through Files::ResolvePath, probably so that the folder names match the case on disk.

When the limit changes in either direction, I update ConfigCount, refill the lists, select row 0 of ListBox2 and call SelectConfig. Lowering the limit deletes nothing on disk. Separately, the builder has to connect the button's clicked signal. A QShortcut for QKeySequence::Save should first move focus to the button, the way a click does, so that a spin edit with an out-of-range number is clamped before its value is read. The tooltip should mention Ctrl+S.

Tests should check these points: Kalvo.ini is written even when the skin name is invalid, and the error message names the skin.ini path. The button is enabled again after a throw. Raising the limit creates the new folders and copies templates into them without overwriting existing numbered files. A skin with no templates still saves. Lowering the limit refills the list and removes nothing from disk.